A town with several postcodes (or a building with several floor rows) gives every row the same town code. Asking for details then cannot tell the rows apart, so a result may come back with another row's postcode or name. Each listed row needs its own code, so that details keep the row that was picked.

Right now the town code is built only from the serial: the oaza number followed by "0000". Every row of one town shares that serial, so 一ツ橋 with 100-0003 and 101-0003, or each floor of a large building, ends up with the same code. The detail library answers by code and cannot find the row the list showed. WQZSCAdrs fills TownCode from town->serial, and for a city on its own it uses DicTownCode(0). I want the code to carry the row as well. DicTownCode will take the serial and the row's seq, plus an overload that takes a TDicTownRow, and both call sites here will pass the row itself. The row number goes straight after the oaza number, because only the first five characters reach WQMTAdrs. The trailing "00" stays.

The leading row, seq 0, has to keep oaza + "0000" so that existing codes don't change. The seq also has to fit in two characters. Above 99 I switch to a letter followed by a digit or letter, and anything past DicMaxTownSeq gives an empty code. The other callers, DicFillTown and the telephone block filler, need the same switch to the row. The tests should check that row numbers round-trip and reject bad input, check the exact codes "0030100" and "A01AA00", check that 一ツ橋's two rows get different codes, and check that details give back each listed row's postcode and name.